The transport's clock is optional, so without one it silently falls back to system time. Clients built on it then keep their own clocks or stamp the current time themselves. A change-feed cursor made from a reply is stamped after the request, so changes made in flight can be missed. One clock should govern everything.

Today HarborlyAPI takes a Clock pointer that defaults to null, and makeRequest falls back to QDateTime::currentDateTimeUtc() when none is given. Most callers pass nothing, so those tests cannot steer token expiry through the transport. LibraryAPIClient has a separate setTransferClock hook for its waits. readChangesReply stamps the cursor with the wall time after the reply arrives, and any change made while the request travels falls behind that cursor. I want the transport to require a clock by reference and expose it, so clients read their times from the same source.

A reference instead of a defaulted pointer removes the null branch. It makes every construction site name its clock, which is probably Clock::system() in the tests and tools. The clock must outlive the transport, and I note that in the header. Every caller of make_shared<HarborlyAPI>(tokens) needs the extra argument. The test that called setTransferClock now passes its clock to the transport instead. Whether that setter can go needs a look.

doFetchChanges should take the time from api->clock() before sending and pass it to a capturing reader. A test should pin that a self-made cursor comes from a ManualClock's time before the request, not from the arrival time.